The info window tests carry a case, emptyTextsStayEmpty, that adds little beyond what the other render tests already check. It needs to go, so the suite stays lean and each remaining test guards a behaviour that is not already pinned elsewhere.

Right now emptyTextsStayEmpty builds an InfoWindow from an empty InfoText with two band colours. It checks that the window title is an empty QString, then renders and samples one pixel at (440, 50) to confirm the band shows the plain background colour with no title text. That is a narrow check on a single pixel, and it breaks if the layout moves. It probably overlaps with paintsBandChipsPanelAndButton, which already paints the band. I'm pruning duplicate tests elsewhere in the same pass, for example the extra examWpm points, the applyExamSettings and applyExamChoice checks, and the empty-directory dashboard report. This test fits that cleanup.

I'm removing the test outright rather than rewriting it. That means deleting both the slot declaration and its definition in InfoWindowTest so moc stays consistent. The render and at helpers may still be used by the other slots, so they stay. Whether anything else covers an empty title still needs a look before I drop this.